Every benchmark operation that times its own items is registered by hand: each one builds a BenchOp field by field, with runItems, bareItems and sometimes writes. That is verbose and makes it easy to forget the writes flag. Registering such an operation should take one line, as whole operations already do. The context also carries an unused shared result set slot, which should go.

Whole-run operations already have the `wholeOp` helper in this header, but the per-item kind has none. So the registration functions for full text, tree, record and picture each build a BenchOp by hand. They set name, runItems and bareItems, and for the writing ones they set writes = true. This repetition is where a missed writes flag would slip through, and for a user's collection, where `writable` is false, that matters. I'll add a sibling helper next to `wholeOp` that takes the name, the two item-timing functions, and a writes flag that defaults to false. Then each registration becomes one push_back. I'll keep the flag as an explicit boolean rather than make a separate writing variant, so that it stays visible at the call site. picture_show keeps a comment explaining why it writes.

The `shared` ResultSet slot in BenchContext seems to be unused, so I'm dropping it along with the ResultSet forward declaration. Its uses still need a grep to confirm. A check should pin down that step and fulltext_mark stay non-writing, while register, tree_move_save, picture_show and picture_store stay writing.